D3DXLoadSurfaceFromSurface can let a C++ out-of-memory exception escape to the caller. It builds temporary buffers when it copies bytes, reads pixels into a float image and resamples. If any of those allocations fails, std::bad_alloc leaves a D3DX-style entry point whose callers expect only an HRESULT. The result is likely a crash or termination instead of an error code. Running out of memory should instead come back as E_OUTOFMEMORY, as the other D3DX calls here are meant to do. Every other result and behaviour should stay exactly as it is today.

Today D3DXLoadSurfaceFromSurface runs straight through. It checks the pointers, normalises the filter, reads both surface descriptions, picks the source and destination rectangles, and rejects pixel formats that FindPixelFormat does not know. It then takes one of three routes. When both surfaces are render targets of the same format with no colour key, and either the sizes match or the filter is not D3DX_FILTER_NONE, it tries the device's StretchRect. When formats match, sizes match and there is no key, it copies raw bytes through a std::vector<BYTE>. Otherwise it reads into a FloatImage, applies the colour key, resamples and writes back. Nothing in the function catches anything.

The byte path and the float path both allocate. ReadSurfaceBytes fills a vector, ReadSurface fills a FloatImage, and Resample returns a new image sized to the destination. A large surface or a tight address space can make any of these throw std::bad_alloc. That exception then leaves a function meant to speak only in HRESULTs. The callers are probably not C++ code prepared to catch, so the honest answer is E_OUTOFMEMORY.

I want one small helper that runs a body and turns std::bad_alloc into E_OUTOFMEMORY. The existing body moves into a lambda that captures by reference, so its many early returns keep working unchanged. The texture-from-memory path needs the same treatment, so a helper beats repeating a try/catch block in each exported function. I catch only std::bad_alloc, not everything. Any other exception would point to a bug, and quietly mapping it to a generic failure would hide that bug. The helper lives in this file's anonymous namespace, with a twin in the texture file. A shared header might be tidier later, but that is a separate decision.

The real question is what a throw leaves behind once it is caught. In this function the only COM reference taken directly is the device from GetDevice. It is released right after StretchRect, and no standard allocation happens in between, so a throw cannot strand it. The vector and the FloatImage clean themselves up. I still need to look at ReadSurfaceBytes, ReadSurface, WriteSurfaceBytes and WriteSurface. If any of them locks a surface or takes a reference and then allocates before unlocking, a caught exception would leave the surface locked. Those helpers may need their own guards. The destination may also be partly written if Resample succeeds and the write then fails, but that is no different from today's failure behaviour. The texture function has the matching concern: the texture it creates must be released if a later step throws, so it should hold the texture in the existing Ref holder rather than a raw pointer.

Everything else should be identical. The same checks, the same D3DERR_INVALIDCALL returns, the same stderr message for unsupported formats, and the same three routes in the same order. The lambda's explicit HRESULT return type keeps every return the same type. The using-directive moves inside the lambda along with the rest of the body.

A test should force an allocation failure on each allocating route and check that the call returns E_OUTOFMEMORY rather than throwing. A replaceable operator new that fails on demand is probably the simplest way to do that. The test should also check that both surfaces can be locked afterwards, which proves nothing was left locked. Alongside that, the ordinary cases should still return the same results: render target to render target, same-format byte copy, a colour-keyed resample, and null pointers giving D3DERR_INVALIDCALL. Together these show the wrapper changed nothing but the out-of-memory outcome.